The process reader only checks the child's stdout and stderr on a fixed timer, and each check takes only what is queued at that moment. A child that writes a lot stalls on a full pipe and its output arrives late. Output should be read as soon as it appears, and Terminate should still wake the reader at once.

Today TPipeThread sleeps in WaitForEvent for up to ReadInterval. It then reads whatever FIONREAD reports, first on stdout and then on stderr. A chatty child fills its pipe and blocks until the next tick. I want the reader to wait in one poll on both pipes and on the wake event. The wake event is only a mutex, a condition variable and FEventSignalled, though, and poll cannot watch those. So I give TCommonThread an optional descriptor for it. MakeEventDescriptor creates a pipe and makes its write end non-blocking, and TriggerEvent writes one byte to it. I keep this in the base class rather than in TPipeThread so that every path through TriggerEvent signals the descriptor as well as the condition variable. WaitForEvent stays for workers that need nothing more, and it also serves as a fallback wait when poll fails at once.

There are a few details to get right. The read end is never drained, so once the event is signalled it stays readable. This matches FEventSignalled, which is probably never reset either. If the write gets EAGAIN, the pipe is full and therefore already readable. The descriptor must be made in the derived constructor, before Resume starts the thread, because FEventRead and FEventWrite are not guarded. A second call should return the existing read end. On failure, both ends are closed and std::system_error is thrown. The destructor closes both ends after Stop. Tests should check that TriggerEvent makes the descriptor readable, that a second call returns the same descriptor, and that Terminate wakes a reader blocked in poll without waiting out the interval.